The RTP header code for the integrated client lives apart from the rest of the media-datagram code, in the kestrel namespace. Because of that, the audio tool panel cannot hear RTP datagrams that an integrated client sends into the session. The RTP handling should sit with the media-tool datagram code, so every receiver can tell the two header kinds apart and decode both.

This fuzz target includes "kestrel/rtp.h" and calls kestrel::classifyMediaDatagram, decodeRtpDatagram and encodeRtpDatagram. It routes kMediaTool datagrams to applink::decodeMediaDatagram. With the RTP header code moving next to the media-tool datagram code in applink, the target has to follow. I only change the include to "applink/rtp.h" and requalify each name under applink. I keep the switch over kRtp, kMediaTool and kUnknown, and I keep the RTP decode-then-encode round trip, so the fuzzer still covers both paths and the classifier.

Other places change along with this. MediaLink::run qualifies kMaxMediaDatagram, kMaxSource and the classifier with applink::. The audio panel now classifies each datagram and passes RTP payloads to core_->on_datagram. The RTP tests move into zep::applink and drop the applink:: prefix on encodeMediaDatagram. Any other users of kestrel/rtp.h probably need the same rename, and I still need to check for them. The existing tests should still pin down that the classifier tells an RTP datagram from a media-tool one, and that an empty buffer classifies as kUnknown.